In the spreadsheet-to-database conversion dialog, opening a source file from the file list, or assigning a column from the column list, can only be done with the mouse. A keyboard user can move the highlight in either list, but nothing happens after that. Pressing Enter or Space on the highlighted entry should do exactly what a click does, so the whole conversion can be run without a mouse.

Right now m_file1 and m_list1 react only to QListWidget::itemClicked. For m_file1 that ends in OpenSourceFile(item->text()), and for m_list1 it probably ends in AssignColumn. Keyboard navigation changes the current item, but no signal I handle fires for Return, Enter or Space. itemActivated looks like an option, but it usually doesn't cover Space, and its platform behaviour may vary. So I'll install an event filter on both lists and override eventFilter on the dialog. On a key press of Key_Return, Key_Enter or Key_Space, it takes currentItem() and calls the same routine the click handler uses. I still need to check that the header declares eventFilter and that AssignColumn takes the item text.

The key is consumed even when there is no current item. That keeps Return from going on to the dialog's default button, and keeps Space from toggling anything. Every other event falls through to QDialog::eventFilter. A test should open the source folder, set the current item to a known file and press Return, then check the record count in Text0. Then it should make row 1 current in List1, press Space, and check that the assigned name appears in Text3.